When a user stops an encode partway, the partly encoded MP3 ends up somewhere, but the window only says "Encoding Cancelled !" and nothing more. Once the part no longer overwrites an existing MP3, the user needs to be told where it was saved instead.

Today WavpressEncoder::EncodeMp3 passes the path to the bridge, clears g_progress and returns the result. After a WAVPRESS_STOPPED result nothing more is read. The library now keeps a partial output from overwriting an existing file. It may write it to a "NAME (part).mp3" beside the original, and it reports that in LastFailure's text. So after a stop I call bridge->LastFailure(m_note) and keep the text in m_note. I expose it through a new StopNote() override on Mp3Encoder, which stays just a getter on the encoder. I clear m_note on every call, so a note from an earlier file cannot leak into a later run. I only fill it on a stop, because after a failure the window already passes the file over without a message.

Form4::Run takes the note from the encoder on the worker when the result is WAVPRESS_STOPPED and hands it to RunEnded. RunEnded appends it on a new line only when it is non-empty. The header says the text tells no place when the part simply took the output's place. The fake encoder needs a StopNote too. The cancel test should pin the exact message: the cancel text, a newline, then the note.